The decision about which terminal links may be opened is locked inside the open-link request, so other code cannot ask whether a link is openable without opening it. That check should be reusable, and file links to missing files should be refused as well.

Today the delegate's requestOpenLink both decides and acts. It accepts http, https, mailto and ftp links, plus file links to files that are not executable, and ignores everything else along with the parameters. The view probably wants the same answer before any click, for example to highlight a link or show its URL while Ctrl is held. Copying the rules into the view would let the two drift apart. So I am moving the decision into a static openableUrl that returns an optional QUrl. It needs no delegate instance, and requestOpenLink just opens whatever it returns with the desktop's handler.

Returning the parsed QUrl spares callers a second parse. That is why the header now includes QUrl. The optional header probably needs a check too. Text that is not a URL yields none, and so does a file link to a file that does not exist, which is a tightening of the current rule. Tests should cover each allowed scheme, a rejected scheme, non-URL text, a missing file, an executable file and an ordinary existing file.